The table writer has to make a safety copy into the system backup folder before it replaces a file, and it has to build paths. Today it can only get those two helpers by pulling in the whole set of common routines. That drags in far more than it needs. The helpers should be usable on their own, and their behaviour must not change.

Right now copyToSystemBackup, CopyToSystemBackup and joinPath are declared in the common routines header and defined in its source file. copyToSystemBackup does nothing and succeeds when the file is missing. Otherwise it calls copyFileReplacing and, on failure, relabels the cause as Cause::SafetyCopyFailed. It already depends on copyFileReplacing from the file-copy unit, so the file-copy unit is the natural home. I'll move the declarations and definitions there and leave a comment in the common header pointing to the new location. I won't copy them or wrap them, because that would leave two definitions to keep in step.

joinPath is currently built on withTrailingSlash, which stays in the common routines. So I'll inline its logic: an empty folder, or one that already ends in '/', gets the name appended directly, and anything else gets '/' inserted first. That gives the same result. Includes in callers still need a look. Anyone that used these helpers through the common header probably includes FileCopy already, since the comment says it is included above. Tests should pin down three things: joinPath with an empty folder, with a trailing slash and without one; a missing source counting as success; and a failed copy reporting SafetyCopyFailed.